The plain-English reason for an I/O error looks at the disk itself to tell whether the target is a folder, so that an access-denied error on a folder reads "it is a folder, not a file". A text-producing helper should not touch the file system. Its result should depend only on the error and on whether the target is a folder, which the caller already knows or can find out. The wording and the CLI's messages must stay as they are, and the tests should no longer need temporary folders on disk.

Today `plainReason` takes the error and a path that defaults to empty. When the code is `IoError::AccessDenied` and the path is non-empty, it calls `std::filesystem::is_directory` with an ignored error code, and it returns the folder wording only if that check succeeds. The CLI's `reportIoError` passes an empty path when its `folder` flag is set, so in that case the folder wording never appears. Because of this, the header pulls in `<filesystem>`, and the test has to build a `TempDir` with a real "folder.TFR" in it just to check one sentence. The disk probe also sits inside something that ought to be pure formatting.

I'll change the parameter to `bool aFolder = false` and return the folder text when the code is AccessDenied and `aFolder` is true. The probe moves into `reportIoError`, which computes `!folder && AccessDenied && is_directory(path, ignored)`. That gives the same result as before: the `folder` case still gets no folder wording, and the disk is only checked for access-denied errors. `<system_error>` goes into the file that defines `plainReason`, and `<filesystem>` leaves the header. Other callers of `plainReason` probably rely on the default and need a look, though a default of false keeps their output the same.

The test should become a plain table with no disk access. It needs code 5 with `aFolder` true giving the folder text and with false giving the generic access-denied text. It also needs a non-5 code such as 32 with true, to pin down that the flag does not change other messages. The existing cases for the system-error wording, such as EFBIG and `1000 + EPIPE`, stay.